Calendars and address books can't be moved in or out of the app. Users want to export and import task lists as .ics calendars from the task lists' right-click menu. They also want the contacts' export/import buttons and dropped files to bring contacts in. They want all of this also offered among the Documents options, so data can move to and from other programs.

The main window header declares the window's pieces: the controllers, forward declarations per module namespace, and a build step for each area that create() runs. Nothing there handles exchanging calendars or contacts. I add a single owner for this work, an exchange::widgets::ExchangeCommands pointer beside m_documents and m_reports, plus a buildExchange() step. I forward-declare the class in its own namespace block the way the others are, so the header doesn't pull in the include. The one object then hooks the task-list menus, the SpeedButtonCSV and SpeedButtonBOC buttons on the contacts tab, and drops on the window. I don't scatter that across the contacts and to-do code.

Order matters. buildExchange() has to run after m_contacts and the to-do tab exist. It also has to run before buildOptions(), which calls m_exchange->addDocumentsTab. openArchive and the destructor need to set and clear its archive along with the other controllers. After an import, the groups should reload and refreshAll should run. ListContextMenu gains the two calendar actions, hidden by default. The menu test should then count only visible actions and expect them between Print and Cancel on the task lists.